The mail and SMS notifiers each carry their own copy of the same loop over a ";"-separated receiver list. That loop skips empty or implausible entries, sends to the rest and reports whether nothing was taken, something failed or all went well. Keep one shared version so the two cannot drift apart.

Today mail_notify and sms_notify each split their list with split_fields on ';'. Each skips an entry that is empty or rejected by its check (plausible_address or plausible_phone) and sends to the others one at a time. Each returns 1 when no entry was taken, -1 when any send failed, and 0 otherwise. Only the plausibility check and the per-entry send differ. I want one helper in the spawn module, declared beside spawn_command. It takes the list, the check as a plain function pointer and the send as a std::function, so each caller's lambda can capture its server, gateway and text. That means including <functional> in the header, and probably having the spawn source include the textfile header for split_fields.

The return codes and the list order must stay exactly as they are. A failing entry must not stop the loop, so later entries are still tried. A test should pin down several things. A list of only empty or rejected entries gives 1 and never calls the send. A mix with one failing send gives -1, and every accepted entry is still called, in order. An all-good list gives 0.